Assigning the header's options without changing them currently does nothing. Callers, however, rely on that assignment to force the header to be drawn again, and today nothing is repainted for them. The header should repaint on every options assignment, including one that sets the same value, while the other settings (style, background, sort column, sort direction) still repaint only when their value actually changes. The settings test should state this difference for each setting instead of expecting silence for all of them.

Today TLTHeader::SetOptions computes the symmetric difference between the old and new option sets and returns early when it is empty. That puts it in line with the other setters, and the settings test pins this down: each setting repaints on a change and must repaint nothing when the same value is applied a second time. But callers use an options assignment as a way to get the header drawn again, and the early return defeats that. So I'll drop the early return and let the assignment always store the value and go on to the repaint. The branches keyed on the changed set, such as the hoAutoResize one, still test `changed`. I'd expect them to be skipped when it is empty, but I should look over the rest of the function to confirm a no-op assignment does nothing beyond repainting.

I could add a separate "repaint" entry point instead. But the existing contract is that setting the options redraws, and changing every caller is more churn than making the setter honour that contract. A comment at that spot will say why this setter differs from the others.

In the table-driven test I'll give each entry a flag for whether the second, identical assignment repaints. It is false for Style, Background, SortColumn and SortDirection and true for Options. The second check then compares repainted() against that flag. This keeps every setting in one test and states the exception explicitly rather than splitting Options off. The test comment should also mention the exception, so nobody later "fixes" the options setter back to returning early.